Weakened play levels step up in strength by whole plies. A level's fixed node budget ends its search at about the same depth in every position, so the jumps between neighbouring levels are uneven. Strength should grow smoothly with the level, while staying reproducible for a given position.

Today a move's node budget is simply SettingsOfLevel(level).nodes, the same number in every position. Search depth grows in steps, so one fixed budget tends to stop a search at the same depth, and a level gets either one more ply or none. I want each move's budget to vary around the level's value. I'll declare NodeBudgetOfMove in the header: it takes the settings and a seed and scales the nodes by a factor from 1/sqrt(2) to sqrt(2). I'll draw that factor as a power of two with its exponent spread over half a unit either way of zero, mixed from the seed with a salt so it stays independent of the line choice, which uses the seed too. The seed should come from the position, probably its hash key with the side to move, so that replays give the same moves. I'll update the nodes comment to say it is an average. The budget must never fall below 1.

Existing tests that capped searches at settings.nodes now need the upper bound, settings.nodes times sqrt(2) plus one. That covers the level-search test and the pipe test. A new test should check, over many seeds, that the budget stays within both bounds and is the same for the same seed. It should also check that it falls below and above the average about equally often. I'm also retuning the level constants at the same time, and the search caller still needs a look so it uses the per-move budget.